When a query result is scanned into an integer destination (64-bit or plain int), a column that SQLite already stores as an integer is still handled through its text form and then parsed back into a number. That round trip is needless work for the most common numeric case. Stored integers should be assigned directly, with the same values, the same column-count check, and the same out-of-range error for an int destination.

Today `Stmt::ScanDests` checks that the column count matches, then for each column fetches `sqlite3_column_bytes` and `sqlite3_column_blob`, wraps the bytes in a string_view, and switches on `d.kind`. So even an INTEGER column headed for a `kInt64` or `kInt` destination gets turned into text by SQLite and parsed again. I want a fast path placed before the blob fetch: when the destination is `kInt64` or `kInt` and `sqlite3_column_type` reports `SQLITE_INTEGER`, I read `sqlite3_column_int64` and store it through `d.p`, then `continue`. That means the `dest[i]` reference has to be bound at the top of the loop instead of after the text is built. I am choosing this over changing how the switch parses text, because the parse path must stay for TEXT and other storage classes.

For `kInt`, a value outside `INT32_MIN`..`INT32_MAX` must not be silently truncated. It should fall through to the existing text parse, which probably fails with its usual message, so errors stay consistent. Storing through `int32_t*` assumes that is what `kInt` points at, which I still need to check in the `Dest` definition. I also need `<cstdint>`. Tests should cover INTEGER columns into int64 and int, int columns at the int32 limits and just past them (these should still error), and TEXT holding digits (which should still parse).